The reference loop that both the Windows app and the benchmark suite time against is written twice. Each copy has its own entries struct and its own plainRun, with the same reserve, draw, LetData, GetData and two checks per index. The copies can drift apart, so the two measurements might not compare against the same baseline. There should be one definition that both places use.

In this file an anonymous namespace holds a PlainEntries struct, made of charAlocc, letData and getData pointers typed through blocklib::CharAloccFn and its siblings. It also holds plainRun, which reserves kBlockSize and then walks every index from 0 through kBlockSize inclusive. At each index it draws a byte, stores it, reads it back, and counts a failure when the store returns -1 or the read-back differs. The benchmark file repeats this almost word for word, but its struct uses the blocklib::Binding:: function types and its loop uses BenchmarkRun::kBlockSize. I will move both into a shared timing header next to silentview and pull them in with using-declarations, so the call sites stay as they are. The local kBlockSize constant stays in this file because seconds and other code probably still use it.

Before merging, I need to confirm that the two function-type spellings name the same signatures, so that the winapp's DLL lookups can still fill the shared struct. The shared loop must keep the inclusive upper bound and count failures exactly as before. A small test should drive plainRun with fake entries and a known byte source, and check the returned failure count, in particular when the reservation fails and when a read-back mismatches.